When the repository file is damaged, the client gets the generic native-error code (29), so callers cannot tell damage from an ordinary failure. Worse, an operation that never reads the damaged pages can report success and keep writing, for example a deletion that leaves half the links behind. Damage should be reported as its own code (7), and the repository should be refused rather than written further.

Today Database::Fail sorts SQLite codes into only two outcomes: 61 for busy or locked, and 29 for everything else. SQLITE_CORRUPT and SQLITE_NOTADB therefore look like any other native error. Callers whose Prepare comes back null simply return 29 without consulting what was recorded. Nothing checks the file as a whole, so damage is found only if a statement happens to touch a bad page. I'll have Fail map damage codes to 7 and set a sticky damaged_ flag. Begin then refuses at once with 7, so no further transaction writes to the file. I'll also add LastFailure so the Prepare-failure paths in the store, catalog and create code report the real class of failure and not a hard-coded 29.

Catching damage lazily is not enough, which is why I'll add CheckPages. It runs PRAGMA quick_check(1), and Store::Open calls it before Reload. A verdict other than "ok" records SQLITE_CORRUPT together with the verdict text and returns 7. If the pragma fails outright, that goes through Fail, which covers a NOTADB file. One caveat: LastFailure must answer 7 once damaged_ is set, even if a later, unrelated error overwrote nativeCode_. Tests should pin down several things: opening a file with a corrupted page returns 7 and writes nothing, a damage error met mid-operation blocks later Begin calls, and a busy database still returns 61.